The file list keeps state tied to item positions that goes stale when items go away. After the whole list is cleared, the filter map can still name rows that no longer exist. Recently added items and the duplicate filter also remember the old contents, so adding the same files again probably misbehaves. While the filter is suspended, a removal rebuilds the filter map as if the filter were active. A filter map handed in from outside can name positions past the end of the list. Every removal and clear should leave the rows consistent with the items actually present.

Today the code follows removals in more than one way. `FinishRemoval` rebuilds the filter map when `FilterOn` is set and empties it otherwise, and it does not look at `filterSuspended_`. So a removal made while the filter is suspended rebuilds the map from the filters, even though the suspended state is meant to leave the map as it is. `ClearItemsNow` empties the map itself and then calls `DoDeletionDone`. `ClearAllNow` empties `items_` and the path index but only calls `UpdateItemCount`. It leaves `filterIndexMap_` with entries past the new end, and it keeps `recentlyAddedItems_` and the duplicate filter's memory of paths that are gone. `SetFilterIndexMapNow` takes any map it is given, so a map built against a longer list can name rows that do not exist.

I want one place where the position-derived state follows a removal: `ItemsRemoved`. With the filter on and not suspended, it rebuilds the map, and I expect `RebuildFilterMap` to update the row count itself, so that branch returns early; that still needs a check. With the filter off, it empties the map. With the filter suspended, it keeps the map but drops every entry that is negative or at or beyond `items_.size()`. That pruning, `DropFilterEntriesPastTheEnd`, is also what `SetFilterIndexMapNow` needs, so both share it. `FinishRemoval` becomes `ItemsRemoved` followed by `DoDeletionDone`. `ClearItemsNow` simply calls `FinishRemoval`. `ClearAllNow` calls `ItemsRemoved`, clears `recentlyAddedItems_` and calls `duplicateFilter_->Clear()`. It does not report a deletion, as before.

Tests should check four things. A clear-all with the filter on, suspended, or off leaves no row past the end. Re-adding the same files after a clear-all admits them again. Removing items while the filter is suspended keeps the surviving map entries rather than re-filtering. A map set with out-of-range indices should come back pruned.